When a folder row lists a folder containing file names that XML cannot represent, the program stores those names and breaks the menu file. Such names include control characters like U+0001 or the noncharacter U+FFFF, which another system such as the Linux host under Wine can create. On the next start neither the menu file nor its backup loads. Names XML cannot hold should be left out of the listing, and everything else should still be listed, including names with a line feed. The menu file and its backup must stay loadable across restarts.

A folder row, with Type 1 and a folder in Run, fills its subitem with one entry per file when the row is opened. The captions end up in the menu file, and at exit the program keeps a backup next to it. Win32 refuses to create names with control characters, but it lists them happily when another system made them. A name like start\001.txt or end followed by U+FFFF therefore flows straight from the listing into the saved XML. XML 1.0 does not allow those characters anywhere, not even as character references. The document written is not well formed, and at the next start the menu fails to load. The backup, copied from the same content, fails as well.

Escaping is not an option, because XML 1.0 has no legal spelling for these characters. I could make the writer drop or mangle characters, but then a caption would silently differ from the file it runs. The cleaner place is the listing itself, probably core::FolderMenuRows. A name that cannot be stored is simply not offered as a row, so nothing downstream ever sees it. The rule has to match the XML Char production exactly. Tab, line feed and carriage return are allowed, so line\nfeed.txt must survive. Other C0 controls, unpaired surrogates, U+FFFE and U+FFFF are rejected.

The core unit test covers the filter directly. It makes the U+FFFF name with CreateFileW and the control-character names on the host. This end-to-end test pins down the user-visible promise instead: the file really stays loadable, and across two starts. It sets up a listed folder with kept.txt plus three host-made names: the U+FFFF one, the \001 one and the line-feed one. A 1.xml has the folder row first and a plain row after it. Each start runs its own process, waits for the main window at its usual spot, and hovers the first row so the listing opens. It then checks that the captions now stored under the first item's subitem are exactly kept.txt and line\nfeed.txt. After closing, it checks that 1.bak holds the same captions.

The reading helper returns nullopt when the document does not load or its root is not Items. A broken file then fails the comparison visibly instead of crashing. Captions are sorted, since listing order is not the point here. The restart pass matters most: it proves the file written the first time loads again.

The test needs unix_host for TouchOnHost, and the ui session, strings and XML headers to parse the file. It also needs algorithm, optional and vector. If TouchOnHost fails, the assertion message should say the names are made on the Linux host under Wine. That way a run outside that setup reads as an environment problem rather than a product bug.